When one conversion run gets the same AP cash account text twice, first as a base account and later as a full account, the second record is handled using the result from the first. Each occurrence should be checked and split in its own role. That way the invalid base record is rejected and the valid full record still converts.

As I read the conversion, BINTCMP on each bank record decides how BCASH is read. The value 2 treats it as a base account, which is rejected with "Invalid AP base cash account - ". The value 1 treats it as a full account. The symptom points to the taken-apart result being remembered by the account text alone. Probably that is a cache or lookup of already-parsed accounts. The first interpretation then leaks into the second record. Here the full-account record inherits the base failure and is dropped, or the reverse. The fix is to key that memo on the account text plus the role (base or full), or to skip reuse across roles. I do not want to drop the memo altogether, because it likely saves repeated work on large files. I still need to check where that lookup is populated.

The test should use one file with two records that share kCash. The first is ASBASE with BINTCMP 2, and the second is ASFULL with BINTCMP 1. It should pin down three things. The report mentions the invalid base account. ASBASE is not written. ASFULL is written with BAPCSHF equal to the unformatted account. Putting the base record first matters, because that order exposes a stale failure being reused.